The lockstep simulator has no way to change how long a match waits without an answer before ending. The relay test, which adds delay, jitter and loss, can fail on a loaded machine, for example under sanitizers or with tests running in parallel, because a resend of a lost packet arrives too late. I want to be able to set that wait per run, keeping 3000 ms as the default, and the usage line should list every option the tool accepts.

Today main reads --host, --join, --frames, --fps, --seed, --keys, --program and --break-at into the session and match options. Anything else is rejected with exit status 2. The no-answer wait stays at whatever the session options hold, which the header comment should document as 3000 ms. The usage message also leaves out --break-at, though the parser already accepts it. I will add a --timeout MS option that follows the pattern of --keys: strtoul, then a cast to std::uint32_t, stored in so.timeoutMs. That hands the value to the session rather than timing anything in the simulator. I will document it in the header comment with its default and add both options to the usage text. Two edge cases stay as they are, because other options already behave this way: strtoul gives 0 for a non-numeric value, and a value above 32 bits gets truncated. What 0 means to the session still needs a look.

The relay process test should pass --timeout 15000 to both host and guest. Its purpose is to check that the two stay in step through loss, not to check the timeout. The killed-peer test keeps the default and so still pins down that a silent peer ends the match.